The registration test for the trial_glint engagement parameter assumes Lag is the last built-in parameter, so it breaks or misleads once another built-in is added after Lag. It should instead confirm that trial_glint follows every built-in parameter and that existing built-in ids do not move.

The `registered` test currently requires `TrialParameterId` to equal `ParameterId::Lag + 1`. That only holds while Lag is the final built-in. The comment says the trial parameter sits after the built-ins, but the assertion really ties it to one particular built-in. Adding any parameter after Lag, which is probably happening elsewhere, makes the test fail even though the ordering it means to protect is still intact.

I will replace that check with two separate ones. First, I pin Lag at 9 so built-in ids visibly stay put. Second, I walk `engagementParameters()` and assert that every entry other than the trial itself has an id below `TrialParameterId`. I skip the trial by pointer identity, and I pass the entry's name to `QVERIFY2` so a failure shows which parameter is out of place. The existing size check, `TrialParameterId + 1`, still requires the entry count to be one more than the trial's id.